Facts about each exchanger type are scattered across the code today. They live in separate hard-coded code and file lists, and in special cases that test for "GT". These lists include which types can be rated for a liquid or a condensing hot side, where the vapor goes, and which data sheet a type prints on. Adding or changing a type means finding and editing every list, and the lists can drift apart. The catalogue should be the one place that says all of this.

Right now the catalogue entry holds only the code, the file, the family and whether the type has a tree node. Everything else is kept elsewhere. The selection code has a 24-entry list of parents that refuse a condensing duty, and it compares against "GT" for the liquid and vapor-in-shell rules. The sheet code uses a single-plate list, a shell-and-tube list and a check for a "-2" suffix. The display code keeps its own list of tubular files. I'll add the columns liquidRated, condensingRated, condensingTicks and vaporInShell to ExchangerType, plus a SheetLayout enum. That lets arrangementAdmits and techSheetKind read from the table. A lookup is better than keeping the lists and checking them against each other, because one table row per type can't go out of sync.

There are edge cases. An unknown parent code should keep the old default: liquid is admitted, and vapor goes in the tubes. A file that matches no type should give SheetLayout::None. The steam-rated sizes RUV 26.480 and RUV D 26.480 must still tick under RUV and RUV D. The shell-and-tube list names "RUVD" but the type code is "RUV D", so the file-based lookup needs a look. Tests should go through every type and pin the old admit and sheet results, including GT, GV, E12 and E57.